When the unit simulator is launched with stdin, stdout or stderr closed, the pseudo-terminal it opens can land on one of those descriptor numbers. Its own link traffic then gets treated as console input or output. The simulator should behave the same however its standard descriptors were left by the caller.

Right now main goes straight into constructing the UnitSimulator and parsing arguments. It assumes descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if a parent such as a daemon wrapper or a test harness has closed stdin, the pseudo-terminal master probably ends up as fd 0. Whatever the program on the other end writes to the link would then be read back as console commands, and console output could go down the link. Patching the console code to skip the pty's fd would be fragile. The simpler fix is to fill the gaps before anything else opens a file.

For each of fd 0 through 2, I check it with fcntl F_GETFD. If it is closed, I open /dev/null read-write. Because lower slots are filled first, the open should return exactly that fd. If it doesn't, I exit with status 1 rather than carry on in a confused state. A test should start the simulator with stdin closed and confirm link data is not taken as console commands.